When the user's session bus accepts connections but never replies, for example because the daemon is stopped or stuck, quellora-cli hangs indefinitely. This affects the reminder-writing commands and the commands that act on the running program's windows. A cron job or script can block forever. Every step of reaching the running program over the bus should have a time limit. When the bus does not answer, the command should give up after a few seconds and say why. If no copy of Quellora holds the home, it should write the file directly instead of waiting.

Today ConnectSessionBus hands the address to QDBusConnection::connectToBus. It uses the environment's DBUS_SESSION_BUS_ADDRESS, or falls back to the socket under XDG_RUNTIME_DIR or /run/user/<uid>. BusProgram::Find then checks isConnected and asks interface()->isServiceRegistered. After that it calls the program's Home method with the default call timeout. Qt's connect performs the authentication handshake and waits for the bus's reply without any limit. So a listener that accepts and stays silent holds the whole command. The registration query and the Home call are also made without a short timeout of my choosing.

Qt gives me no knob on the handshake, so I check the bus myself before handing the address to Qt. First I split address discovery into SessionBusAddress, which returns an empty string when there is nothing. Then BusAnswers parses the first unix: entry. It handles path= and abstract= values, which may be percent-escaped, and reserves the leading zero byte for an abstract name. It opens a non-blocking socket and connects. If connect fails with EAGAIN or EINPROGRESS, which is what a full backlog gives, it waits for POLLOUT. It sends the same opening Qt would send: a NUL byte, then AUTH EXTERNAL with the hex of the uid. It polls for POLLIN against one shared deadline, kAnswerTimeoutMs, retrying on EINTR. Any reply at all counts as an answer, because I only need to know the bus is alive. Other transports, and failures to create the socket, fall through to Qt so it can report what it finds. I prefer this over a watchdog thread or alarm: the probe is small, needs no event loop, and leaves Qt's own error reporting in place for real connection failures.

After the probe I need a bound on each later question too. I replace isServiceRegistered with an explicit NameHasOwner call through QDBus::Block with kAnswerTimeoutMs. If that gets no reply, the bus is the problem, and I say so with the error message. The Home call also gets kAnswerTimeoutMs. A NoReply error there means the program itself is stuck, which is a different message. A bus that answers a handshake but then stalls is still caught by these timeouts. Name the probe catches is the one Qt cannot bound.

To carry the reason out, Find takes a QString *busProblem. It stays empty when the bus was asked and simply has no matching program. It is filled only when the bus or the program could not be asked. ProgramOnBus::Find's declaration and comment change to match. In OpenReminderWriter, if ProgramHoldsHome is true, the failure message names the problem when one exists. Otherwise it keeps the old wording about running in the desktop session. When no copy holds the home, the writer falls back to writing directly as before. CallProgram in the window commands reports "cannot reach Quellora" with the reason before its existing messages. The QDBusConnectionInterface include goes away, and poll, socket, QElapsedTimer and QScopeGuard come in. The scope guard closes the fd on every path.

Edge cases: a path at or beyond sun_path's size is rejected, so Qt handles it. An abstract name needs no trailing NUL in the length, while a path does. I send with MSG_NOSIGNAL so that a peer that closes early raises no SIGPIPE. A peer that closes after our opening counts as answering, since poll reports it, and Qt then reports the real failure.

A test should run a UNIX listener that accepts and never writes, and point DBUS_SESSION_BUS_ADDRESS at it. It should check two things. A window command must fail within a bounded time and say the bus does not answer. An add with no running program must still store the reminder through the direct writer.